The staff layout is written down several times. The record reader and writer keep their own table of offsets and widths. The staff editor keeps another table of boxes, widths and captions. The command-line staff list and export each spell out their columns with keys and Chinese captions by hand, and build each row in a fixed order. If a field is renamed, retitled or reordered in one place, the others silently drift, and exported headers stop matching the editor. I want one description of the staff fields to drive all of these, while keeping today's column keys, captions and order.

Today `CmdStaffList` builds its table in two hand-written ways. The export path lists twelve columns: name, ethnicity, sex, id_number, education, speciality, contact, seniority_date, staff_number, department, post and wage_grade. It then appends a row in that same order, with the wage grade as the only `Cell::Int`. The plain listing hand-lists eight columns, ending with a "deleted"/状态 column. Most captions here repeat a string that the staff editor already holds in its own box table. The byte codec also has its own offset table. Nothing ties these copies together.

The shared field description is going in alongside the editor and codec work. So this command should read its keys and captions from it too, not keep a third copy. I'll add a small helper that turns a staff field into a `Column` from its `Key()` and `Caption()`. For export, I'll loop over the first `kStaffBoxFields` entries of `kStaffFields`. That gives the editor's box order, which the existing comment already promises ("in the order of its focus"). The loop relies on the box fields coming first in the catalogue and in box order. The `Box` enum is now defined from each field's `.box`, with `BoxCount` equal to `kStaffBoxFields`. That makes the ordering probably right, but I still need to check it against the catalogue itself.

The row has to follow the same loop, or the headers and cells could disagree. Three cases matter. An `Int16` field is read through its number member and becomes `Cell::Int`; inside the box range, that should only be the wage grade. The name box must still show `ShownName(r, pair)`, and the identity-number box `ShownIdNumber(r, pair)`. Both take the whole text from the attendance record, not the cut record text. So I'll test `box == kq::staff::NameBox` and `IdNumberBox` explicitly, and read every other text box through its text member, still passed through `Field` to trim trailing blanks. `record_no` is also an integer, but it sits outside the box range, so the export loop never reaches it.

For the plain listing I won't loop. It's a chosen subset in a chosen order, so I'll name each field with `StaffFieldNamed`: record_no, staff_number, name, sex, department, post, seniority_date. "deleted" is not a stored field; it is derived from the deletion mark. It stays a literal column. The listing's row-building code keeps its explicit order, so I must keep the column list in that same order. A lookup by name could be mistyped. If `StaffFieldNamed` is constexpr, as its use in the enum and in the codec's constants suggests, a bad name should fail at compile time rather than at runtime. I'll confirm how it behaves on an unknown key.

Two other files need matching edits. The editor's `StaffForm` drops its own `BoxField` table and walks the catalogue instead. It keeps the wider "room" for name and identity number in a helper, since those are stored whole in the attendance record. The staff record's `FromBytes`/`ToBytes` hand the work to each field's `Decode`/`Encode`, and the header write and number lookup take their offset and width from the catalogue. Both files include the new header, and this one must include it and `StaffForm.h` for the box constants.

Tests should pin the export header exactly: the same twelve keys and captions in the same order as before. The listing header also needs the same eight entries, "deleted" included. A staff row whose whole name and identity number differ from the cut record text should export the whole forms. The wage grade should export as an integer and not as text. A byte round trip through `FromBytes` and `ToBytes` should reproduce a known record, which catches a wrong offset, especially the post/department pair, whose byte order differs from the box order.